The flow analysis reports progress through global hooks and a global gauge step, and it reads the gauge back from the window. That ties every analysis to one shared state on the window's thread. Two analyses cannot run side by side, an analysis cannot run off the UI thread, and stopping one depends on a hook throwing. I want each analysis to report its gauge, pauses and partial results only to whoever started it, and to stop cleanly when a cancel flag is set.

Today AdvanceGauge calls the readGauge hook to get the current value and computes the next one with NextGaugeValue, which adds the global gaugeStep and wraps to 0 past 1. It then formats the result with "%.7f" and hands the text to setGauge. ProcessEvents and RequestRedraw call their hooks if they are installed, and a stop happens only when some hook throws AnalysisStopped. All of this lives in globals, so only one analysis can run at a time, and the gauge's true state is whatever the widget holds.

I'll move these calls into a per-analysis object that holds the caller's progress interface, its cancel flag, its own gaugeStep and the gauge value. Since the gauge no longer comes back from the widget as text, I round it to seven decimals with nearbyint(x*1e7)/1e7, so it keeps the seven decimals the "%.7f" text showed. That stops rounding error from piling up over thousands of 0.0001 steps. Rounding at exact ties may differ from printf's, which I should check. The cancel check runs after every Pause and before every Redraw. A relaxed atomic load is enough because the flag only ever goes from clear to set, and a null flag means the analysis runs to the end. Because nothing is global any more, the object has to be threaded through BuildGrid, SolvePotential and ComputeStreamlines, and the tests need a silent progress object of their own.

Tests should pin down four things. Stepping by 0.0001 should give exact decimal values. The gauge should wrap to 0 once it passes 1. A set flag should throw AnalysisStopped at the next pause or redraw. With no flag, the analysis should never stop.